The material dialog tests reach straight into the forms' public widget arrays and members: the text boxes, buttons, option buttons, mask boxes, the symbol picture, the catalogue grid and its "new" menu entry. That ties every test to how the forms happen to store their controls, so the forms cannot tidy up or hide those members without breaking the tests. The tests should find each control the way the other window tests already do, by its object name, and still check exactly the same behaviour: messages, focus, field contents and stored rows.

Today the fixture for the material dialog opens the catalogue, right-clicks a category and fires `catalogue->XJ`, then works on the dialog through `d->Text1[i]`, `d->Command1[i]`, `d->MaskEdBox1[i]`, `d->Option1[i]` and `d->Image1`. The modify tests drive `w->DG` directly to select a key and emit `rowActivated`. Every one of those reads is a public data member of `FrmCLADD` or `FrmClsz`. The assertions themselves are sound. What is fragile is how the tests reach the controls.

The need comes from the forms rather than from the tests. As long as tests index `Text1[3]` or press `Command1[0]`, the control arrays have to stay public and keep their exact shape. Other window tests are moving the same way. The register tests already use `click(*w, "Command1_0")` and `typeInto` with object names, and the catalogue window test is converting alongside this one. So I will address controls by the object names the forms give them, such as `Text1_2`, `Command1_0`, `MaskEdBox1_1`, `Option1_0`, `Image1`, `DG` and `XJ`. This is also closer to what a user touches. It relies on each form setting those names consistently, which I still need to confirm for every control used here.

I will use small typed lookups by name rather than one generic `findChild` at each call site. That covers an edit box, a button, a menu entry, the catalogue grid with its `selectKey` and `currentRow`, and a plain widget or frame for the picture. Typed lookups keep the tests readable and let me keep calls like `setCursorPosition`, `setChecked` and `frameShape()`. `type` and `click` take the form plus a name, so the common steps stay one line. Each lookup should fail loudly when the name is missing or the type is wrong. A null pointer would otherwise surface as a crash far from the real cause. The `ANumberThatDoesNotRead…` loop currently picks either `MaskEdBox1[0]` or `Text1[c.box]`. It can instead build the name as `Text1_%1` and keep the resolved `QLineEdit*`, because it later checks `hasFocus` on that same box.

Some things stay as they are. `d->state()` is real API and not a widget. `d->Frame3->isEnabled()` is left for now. All message texts, expected codes such as `1001002` and `1002002`, the `FormTT` symbol count of 112, and the `CatalogueBook` row checks stay untouched. The mask boxes are treated as line edits, which fits how the amount tests already read `text()` on them.

Beyond this file, the catalogue window test switches to the same name-based access. The register and inventory fixtures move onto a shared signed-on main-window fixture with an `openThrough` helper. The helpers this file needs probably belong in that shared support code so every window test uses one set. I also need to check that nothing else still depends on the arrays being public before anyone makes them private.

The tests must pin down the same behaviour as before. The tests to carry over cover:
- required fields reported together, with focus landing on the specification box;
- a code outside the category refused on Tab and on save;
- a repeated code, and the same name and grade in another category, asked about with Yes/No;
- the planned amount following price and quantity, with unreadable numbers leaving it empty and full-width digits accepted;
- Return moving focus, except in the planned-quantity box;
- the symbol picker appending to the specification and doing nothing in the browse state.

Since the assertions stay the same, a failure after the switch would most likely point to a wrong or missing object name rather than to a change in behaviour. That is exactly what a loud lookup should make obvious.